The tessaline pass and the simple psi build each start PETSc in the background before their nonlinear pass. Pass entry points should not manage PETSc startup themselves. They should just run and produce the same results as before.

Today `tessaline_pass` calls `solver::petsc_start_in_background()` once `start_pass` succeeds and before its remesh loop. `build_psi_simple` does the same after `prepare_sized_init_data` and `warn_quads_finer_than_mesh`. Both carry the same comment that the start overlaps the work before it. So each entry point has to know that a later stage uses PETSc. In `build_psi_simple` the call runs even before `method` is read, so it probably fires for modes that never reach the nonlinear PETSc solve.

I could guard the call by method, but that spreads PETSc knowledge further. Instead I'm dropping both calls and the `petsc_session.hpp` includes. I still need to check that the solver side brings PETSc up on first use, and look for other callers of `petsc_start_in_background`. A test should confirm both passes still complete and solve the same, with PETSc started only when a solve actually needs it.